Archiving bookings is slow in one of two common cases. Whether the copy walks the account index or reads the whole table is decided by the share of ticked accounts, but a few accounts can hold most of the bookings, and many small accounts can hold very few. Walking the index for a large share also reads the same pages again for every account. On top of that, the checks before a run read every selected table once more only to check its date forms. Copying should pick its way by the share of bookings actually selected, and the date check should not need an extra pass.

Today `TickedAccountsCondition` turns the ticked ids into " AND KontoID IN (...)". When at least half of `form_.AccountRowCount()` is ticked it writes "+KontoID" instead, so the database skips the account index. The result is kept in `sKonten_` and appended to every selection: the three booking tables, `Aufträge`, and both statements for `SammelAufträge`. `CopyTable` then counts the rows by replacing "+KontoID" with "KontoID" in the statement text, so the count always goes through the index.

The flaw is the measure. The number of accounts says little about how many rows they hold. When the index is walked for a large share of the table, pages are read once per account rather than once overall. When the share is small, a full scan reads far more than needed. The sum of the survey's per-account counts in `g_.aAnzahlDaten` is a better measure. I compare it against `max(id)` of `Umsätze`, which is cheap and needs no count over the table. If the selection is under about three tenths of that, I take the index path, otherwise a single pass. An empty table gives `max(id)` as NULL, and a recordset at Eof gives 0, so both lead to the single pass. Ids left by deleted rows make the table look larger than it is, which only tilts the choice toward the index path. That path still reads the right rows.

The index path should not fetch rows account by account. Instead the selection becomes "rowid IN (SELECT rowid FROM table WHERE date AND KontoID IN ...)". The index then gives the row ids, and the rows are read in stored order, each page once. This only helps where the account index also holds the date, so that it can answer the inner query alone. I record that per table: yes for `Umsätze` and `OffeneUmsätze`, no for `UmsZusatz`, which always takes the single pass with "+KontoID". The count needs a where text of its own through the index, so I stop rewriting text inside `CopyTable`. It gets a `CopyHints` that carries that where text. Orders have no account index at all, so they get the plain "KontoID IN (...)" and no count text. They fall back to counting with the copy's own statement. I keep only the id list in `sKontenIds_` and build each condition where it is used. An empty list becomes "NULL", so `IN (NULL)` matches nothing.

The pre-run date-form check in the run checks ran one GLOB query per table, each over the same selection the copy reads later. I drop it and let the copying statement check the dates as rows pass. So `CopyHints` also carries the date field and whether the date only begins the field, as with `BuchungsID`. `CopyTable` passes these on as a `DateForm` to `CopySelection`, which flags the first value of another form. `Aufträge` and `SammelAufträge` name `Datum`. The other copy and delete code still needs a look, to check that it uses the where text returned here, and that the "+KontoID" replacement has no other users.

Tests should pin down that both paths select exactly the same rows, and that the count through the index equals the number copied for each table. They should cover an empty tick list, an empty `Umsätze`, selections on each side of the threshold, and a malformed date in each table, including a prefixed `BuchungsID`, being reported during the copy.